The screenshot tool captures each page in every language, but none of the states that tell the user what went wrong or what happens next. It misses the notice shown when the update server cannot be reached or refuses the login, with the offers marked as the last known. It misses the firmware page with no camera, the question asked before the application updates itself, and the notice shown after the update. These texts are new and translated, so they need pictures in every language to check the wording and layout the way the other pages are checked.

Today `main` builds a `shoot` lambda that settles the event loop, grabs the main window with `window->grab()`, and saves it as `<out>/<language tag>-<page>@<scale>x.png`. The per-language loop clicks through the pages and ends on `btnFW`. Nothing in it puts the views into a failure or after-update state, so the new notice label, the "last known" marks and the update question never reach a picture.

I want a separate helper, `shootNotices`, called at the end of each language pass. It drives the views directly, the same way the loop already feeds them with `updateTaskState`. For the unreachable server I copy the devices with `offer-last-known` set. I pass an application entry with an empty `newVer` and `newVerLastKnown`, so the settings page shows the "unknown" wording rather than the installed version. Then I call `showServerProblem` with a fixed last-check time, so the pictures do not change from run to run. The sentence comes from `controller->serverProblemText` and is not written here, so the picture shows exactly what the program would say. I build one `CRunResult` for an unreachable server, with status 1, which is probably the connection-refused code. I build another for a refused login with HTTP 403. The refused-login state is also shot from the settings page. After that come the empty device list for "no camera" and the notice after an update, whose text is `App_Updated_To` filled with 2.0.0. The server problem is cleared again, with an empty string and an invalid time, once its pictures are shot, and the notice after the update is cleared with an empty string.

The update question is the awkward one. It is a separate top-level `QMessageBox`, so `window->grab()` never contains it. Grabbing the screen would depend on the display and the compositor. Saving the dialog alone would lose its context. So `shoot` gets an optional dialog argument. When one is given, I paint `dialog->grab()` onto the window's picture at the dialog's position relative to the window, giving the dialog over the window where it opens. To show the real dialog, not a copy, I need `CSettingView::makeUpdateQuestion` to hand back the box the settings view itself uses. I `show()` it instead of `exec()` so the tool does not block, and it is destroyed through the `unique_ptr` once it has been shot. I still need to check that this factory exists and is public, and likewise `serverProblemText` on the controller and `showServerProblem` and `showAppNotice` on `CMainView`.

Edge cases. Both geometries are client-area positions, so the offset ignores the window frame. That is fine because the frame is not in the grab either. Any part of the dialog outside the window is simply clipped by the painter. The dialog has to be laid out before it is grabbed. `shoot` calls `settle()` first, which should cover that, since the dialog is shown before the call.

State must not leak. The helper leaves the page on `btnFW` with the notices cleared. The caller then restores the real `versions` and device `list` with `updateTaskState`. That way the next language, and the language-box shot after the loop, start from the same state as before.

A run should check that every language gets the six new files: fw-server-down, fw-login-refused, setting-server-down, fw-no-camera, setting-update-question and setting-updated. The question picture must show the dialog over the settings page. The pictures that existed before must stay unchanged.